Thinking ahead on the player's time bets everything on one guessed reply. If the player plays anything else, the background work is thrown away, even though the engine has time left after the single likeliest reply's think is done. The think ahead should go on to the next likeliest replies in turn, and a reply whose think has already finished should be answered at once. The tests should show that the second guess is reached and taken.

Today the think ahead does a short SENTE think to guess one reply. It plays that move on a single request and runs the GOTE think for it. The test helper guessed_request waits on a boolean guessed and reads a.request. The thread code is being reworked so the guessing think returns up to RANKED_MOVES ranked moves, and the body walks through them likeliest first. For each reply it publishes requests[i] and counts guessed = i + 1. It stores results[i] and counts finished = i + 1 only when the think was not cancelled. It stops on cancel, adoption, or when the list runs out, and it skips king captures. So guessed becomes a count and request becomes an array. The helper has to wait for guessed > 0 and return requests[0].

I keep the existing first-guess checks and add a follow-up in the ThinkAhead test. After a restart with think_ahead_start, it waits on changed until finished >= 2 or done, then asserts at least two finished, which guards against a position with only one candidate. It takes requests[1] with background cleared and checks that it is not the first guess (same_think against expected). It asserts that think_ahead_take succeeds and that the think ahead is no longer running. It checks the move and search_nodes against a direct think on a fresh engine. I leave out the score here, unlike the first comparison. The cancel-and-restart part of the test stays as it is.